Building the screen text that the driver prints after every command gets slow as screens grow. With a few thousand views, such as a long column of labels under a navigation bar, each dump takes far longer than it should, and the cost grows much faster than the number of views. The output must stay exactly as it is. A line whose view is wholly hidden behind a navigation bar drawn over it is dropped, and partly hidden views still appear. Rendering time should grow roughly in step with the size of the tree, so that large screens stay usable.

Right now `Walker::visit` walks the tree once. For every view that has a render line, it calls `uncoveredPart`. That function climbs from the view to each ancestor, and at every level it runs `collectBarBands` over all the siblings that come after the one on its path. With N labels side by side in one content view, each label's call walks all the labels after it, and then the bar. That is quadratic, and the cost is paid on every dump. The new `BM_RenderLines` benchmark, with 100, 1000 and 4000 labels and `Complexity()`, is there to expose this growth and then confirm the fix.

The bars over a view are exactly the ones drawn after its whole subtree. That means later siblings of the view or of any ancestor inside the root, plus whatever lies over the root from outside it. The walk already visits everything in drawing order, so I can give each shown view a running `count`. When a navigation bar has a non-empty visible rect, I record it with its order and its band. For each entry, I store its `visible` rect and the count once its subtree is done (`after`). After the walk, any bar with order > `after` lies over that entry. The bars outside the root still come from the old climb, done once for the root. I pull that climb out as `barsOver`, so `uncoveredPart` keeps working for its other callers. I also pull out `barBand`, so both paths build the band the same way. I considered caching `collectBarBands` per parent instead. That only cuts the constant, though, and it adds invalidation concerns. The single pass with an order stamp is simpler.

The order in which bands are applied matters, because `uncoveredBy` returns a single rect and not a region. The old code cut innermost bars first. Walk order gives the same result: siblings after the view are visited before siblings after its parent, and the outside bands come last. The filtering pass is still entries × bars, but bars are few, so it stays close to linear.

There are some edge cases to watch. The early return for an empty clip under `clipsToBounds` has to become a guarded block, so that `after` is still set and `ancestors` is popped correctly. A bar's own children are not hidden by the bar, because the bar's order is below their `after`, which matches the old behaviour. Bars skipped because their visible rect is empty hid nothing before either. The new walk does descend into a bar's subtree, while `collectBarBands` stopped at the bar, so a bar nested inside another bar would now add its own band. That probably never happens in practice, but it is worth a look. The old bar rect came from `clippedRect`, and now it is the walk's rect ∩ clip offset into the window. These should agree when the root sits in a window, but I want a test to confirm it. The root's own clip placeholder for a detached root only affects the entries, not the outside bands.

I'll need `<optional>` for the entry index and `<vector>`. `std::erase_if` requires C++20.

Tests should pin down several behaviours. A label entirely under the bar has no line. A partly covered label keeps its line. A bar placed before the content, and so drawn under it, hides nothing. A bar that is a sibling of an ancestor above the root still hides lines from `renderLines` on a subtree. The bar's own title is still printed. The benchmark should show roughly linear scaling.